A sheet's drawing today offers no way to add objects. The workbook API cannot place a picture on a sheet at a cell anchor. It cannot set or replace a header or footer picture. It cannot add a shape built from the API's shape properties. A sheet also cannot add or remove the autofilter drop-down buttons that belong with a filter. Users who create or edit filters, images and shapes through the API need these to reach the saved .xls. When no drawing layer is present, each call should either fail with a clear error or quietly do nothing.

The base TDrawing class only deals with records it reads and keeps. It has the factory and Create, which falls back to TKeptDrawing, and a few no-op hooks such as ArrangeCopySheet. Nothing in this interface lets the sheet or the workbook API put new objects into the drawing. As a result, TSheet has nothing to call when an autofilter is created or removed, or when a picture or shape is added.

I will add virtual entry points on TDrawing so the real drawing layer can override them, and the kept-as-read drawing inherits a default. This keeps the factory split as it is; the alternative of having TSheet reach into a concrete drawing type would break that split. The behaviour without a drawing layer differs by operation. AddImage, SetHeaderFooterImage and AddShapeObject raise XlsMsg::InternalError in their out-of-line defaults, because silently dropping a picture or shape would lose user data. AddAutoFilterButtons and RemoveAutoFilter default to doing nothing inline, because a missing drop-down button is harmless.

The button call takes a vector of column spans instead of a single first and last column. TSheet::AutoFilterButtonSpans produces one span per column, and one per merged area of the row, so a merged header gets a single button. TColumnSpan gets a defaulted operator== so the spans can be compared directly in tests. The interface needs forward declarations for IWorkbookApi, TSheet, TImageProperties, THeaderOrFooterImageProperties and TShapeProperties, plus <vector>. Anchors are 0-based for AddImage, while the TSheet::AddShape wrapper describes 1-based anchors in the shape, so the comments have to state this clearly. A separate implementation file for new objects (empty drawings, containers, pictures) provides the real additions.

Tests should confirm several things in a saved and reloaded .xls, checked with external readers. They should cover comments, form controls with their links, connectors between rectangles, and autofilter buttons: one per column span, and none left after RemoveAutoFilter. They should also check that adding the same description twice behaves correctly, and that a drawing kept as read raises the xls error instead of adding anything.